The Import Picture dialog gives only two numbers for the colour difference, one pixel by pixel and one seen from a distance. It does not show where in the picture the error sits, so a user choosing a mode, fit and dither cannot tell whether the loss is spread thinly or piled into one face or gradient. The user wants a checkbox, "Show the Error", that replaces the preview with a heat map of the error seen from a distance. A legend should say what the colours mean. Unchecking the box should bring back the plain preview without encoding again.

Today `preview()` does all the work in one place. It reads the three combo boxes, calls `encodeMsx` into `encoding_`, turns `encoding_.preview` into a QImage and scales it for display. Screens of 192 or 212 lines are doubled in both directions, and the 512-wide screen 7 keeps its width but doubles its height. Last it writes the two figures from `colourError(encoding_.fitted, encoding_.preview)` into `errorLabel_`. The blurred figure is a single average, so there is nothing on screen that shows the user where the error is.

The heat map itself probably comes from the convert side, through `errorHeatMap` in "convert/error_heat_map.h" together with `blurredErrorMap` and `kHeatMapTop`. I'll check that header's exact signatures before wiring it in. What the dialog has to decide is how to offer it. I could add a fourth choice to a combo box, or put the heat map in a second label beside the preview. A second label would double the dialog's width, and the 512-wide screens are already wide. A checkbox that swaps what `previewLabel_` holds keeps the layout steady, and it reads as a view option, not an encoding choice.

I'll split the display half of `preview()` into a new `showPreview()`. Toggling the checkbox then only redraws from the `encoding_` already stored, with no new encode. `preview()` still encodes, calls `showPreview()`, and updates the figures, which don't depend on the view. `showPreview()` picks the plain preview or `errorHeatMap(encoding_.preview, blurredErrorMap(encoding_.fitted, encoding_.preview))`. It runs both through the same width and height scaling, so the pixmap size stays the same in both views, including screen 7's 512 width. It shows the legend only when the box is checked. The checkbox's `toggled` signal connects straight to `showPreview`. Changing a combo box while the box is checked gives the heat map of the new encoding, because `preview()` ends in `showPreview()`.

The legend should draw its colour strip with the same function as the map, so the two can never disagree. I'll build a ramp picture, zero-filled, with an error vector rising linearly from 0 at the left column to `kHeatMapTop` at the right, and pass it through `errorHeatMap`. Each row repeats the same values, so the strip is a horizontal gradient. I should check that `errorHeatMap` is fine with an all-black base picture and gives pure ramp colours. Around the strip go the label "Error seen from a distance: 0" and "%1 and more" filled with `kHeatMapTop`. That wording says error past the top is clamped. The legend needs a fixed object name, `legend_`, so tests can find it, and it starts hidden because `showPreview()` runs from the constructor with the box unchecked.

Elsewhere, the header needs the new `showErrorBox_` and `legend_` members placed in the same order as in the constructor's initialiser list, plus a forward declaration of QCheckBox. Its comment should mention Show the Error. The source file needs QCheckBox, QHBoxLayout and `<vector>`. The checkbox goes into the form as its own row, and the legend goes between the preview and the error label.

The test uses a uniform 64×48 source in a colour that surely leaves some error, and shows the dialog so that visibility is real. It checks that the legend is hidden at first and that checking the box makes it visible. With the box checked, the pixmap should keep the same size but differ from the plain one. Unchecking should bring back exactly the same image as before, which proves the toggle redraws from the same encoding.